The entry form only accepts a Gregorian birth date, but many people know their birthday only as a Chinese lunar date (农历), leap months included. They should be able to switch the form to the lunar calendar and pick year, lunar month and lunar day. The leap choice should be offered only when that year really has the leap month. The form should show which Gregorian day is meant, and the chart must be cast from that day. Switching back must keep the same day. A saved reading should reopen the way it was entered, unless the lunar date it stores no longer matches its Gregorian date.

Today the form treats the date lists as Gregorian with no other option. `ClockTime` builds the local date and time straight from `cboYear`, from `cboMonth`'s index plus one and from `cboDate`. Whatever the lists hold is taken as a Gregorian year, month and day. Someone with a lunar birthday has to convert it by hand first. Leap months make that easy to get wrong.

I want to reuse the same three lists rather than add a second set of lunar lists beside them. When the calendar choice turns to lunar, the lists are refilled with lunar month names (五月, 冬月) and day names (十五, 廿九). The number of days is the length of that lunar month, 29 or 30. A leap checkbox sits under the calendar choice and is enabled only when the chosen year has a leap month matching the chosen month. A label shows the Gregorian day as "= yyyy-mm-dd".

Everything that needs the real date should go through one accessor, `GregorianChosen`, which converts through the lunar calendar code when needed. `ClockTime` then reads from it instead of the raw lists, and casting works the same in either calendar. A second set of widgets would have meant keeping two sets of lists in step and touching every reader of the date.

The fiddly parts are the edges. Turning to lunar has to land on the same day: 2034-01-05 falls in the leap 冬月 of lunar 2033, so the box must come up enabled and ticked. Unticking it moves to the ordinary 冬月, the day list grows to 30 and the label changes. Picking a month without a leap version must disable the box. Refilling the lists fires `currentIndexChanged`, and every list plus the checkbox is wired to `LunarDate_Change`. So refilling needs a guard, or it will recurse or act on a half-filled list. Turning back to Gregorian has to select the converted month, day and year and disable the box again. The calendar choice and the leap box also join the tab chain before `cmdOpen`.

Saving and opening need work too. `Birth` has to carry the lunar entry. `ReadingOf` should write a `lunarDate` choice such as "2020-04-29 leap". `RestoreReading` should first put the form in Gregorian mode and fill the lists from the Gregorian lines as before. After that it switches to lunar only if the stored lunar line converts to the same Gregorian day. A stale or hand-edited lunar line is then ignored rather than moving the birth date.

The test should pin down a few things:
- The leap-box state and day count for 冬月 around 2034-01-05.
- The disabled box for 五月 of 2033.
- Leap 四月 廿九 of 2020 giving 2020-06-20, with `BirthDetails` holding month 6 and day 20.
- The stored `LunarDate{2020, 4, true, 29}` and the saved line text.
- Reopening in lunar mode.
- A mismatched line such as "2020-04-28 leap" falling back to Gregorian June 20.